Today the installer can only do a full install: it unpacks and checks the archive, then swaps the new version into place. For background releases, the app should launch on the old version at once. The new release should be unpacked and checked behind it, left ready, and put in at the next start without disturbing the running installation.

Right now the worker in Installer::start builds a Run and always calls run.install. That stages the archive, writes the record, and swaps the staged tree in over the installed version. A background release needs only the first half. The archive has to be unpacked and checked exactly as for an install. The staged folder and its file record then need to land where a later start can find them, and nothing installed may be touched. I don't want to duplicate the staging logic. So I'll add a stageOnly path to Run that reuses stage and stageRecord. It then renames the staged record and the staging folder to the caller's paths and syncs root.

On any failure I remove the staging folder, unless the run was stopped, and report through fail/failure as install does. Nothing is recovered, because nothing was swapped. start then picks the path based on whether stagedTree is empty. The header gains a setter for stagedTree and stagedRecord, to be called before start. A test should check that after a background run version.ver still reads 1.0 and the ready tree exists. It should also check that a second start during the download installs nothing.